The report model keeps the section a run ended in as two separate fields: a section value that defaults to Okresy and a flag saying whether any section was started. Nothing ties the two together, so a run that ended before its first section can still carry a misleading section value. Every reader has to remember to check the flag first. I want "no section" to be a state the model itself expresses, so the report text, JSON and HTML cannot disagree about it.

Today ModelRaportu holds sekcja_konca, which defaults to Sekcja::Okresy, beside a bool sekcja_rozpoczeta. Nieporownane, Porownana and Opis_konca each check the flag before they read the section. The HTML writer checks it before comparing s with sekcja_konca, and the JSON writer checks it before emitting Klucz_sekcji or null. Any reader that forgets the flag treats an unstarted run as one that stopped in Okresy. I will make sekcja_konca a std::optional<Sekcja> and drop the flag, so the value and its absence live in one place. I considered adding a "none" enumerator to Sekcja instead. I rejected that because Sekcja is iterated through kSekcjePorownania and compared by integer order, and a fake member would get into that ordering.

In this file the condition "Niewykonany or not started" becomes "Niewykonany or empty optional", and the ordinal comparisons dereference the optional. The HTML check can become a plain s == m.sekcja_konca, because comparing with an empty optional is false. The header needs the optional include. Test fixtures that set the flag to true should stop doing so, and the library-error test should assert has_value() is false. That test still expects five unreached sections and the "przed porównaniem pierwszej sekcji" wording, so it should keep passing.